The helper that lists a directory's leftover dot-files, excluding run_tool's ".run_" captures, is private to the SafeOutput test file. Other tests that need to check for stray temporary or backup files cannot reuse it without copying it. Make it available to them.

Right now the test file defines `hidden_files` in its anonymous namespace. It walks `fs::directory_iterator(dir)` and collects every filename whose first character is '.', unless the name starts with ".run_". Those ".run_" names are the captures that run_tool leaves. Because it is file-local, any other test that wants to assert no temporary files remain would have to copy it, and copies drift. The ".run_" exclusion in particular is tied to how run_tool names its captures. So it belongs next to run_tool and lines_of in the shared testing support.

I am moving the body unchanged into the support source and declaring it in the header under `nongauss::testing`. The comment there explains the ".run_" exclusion. Here I replace the local definition with a using-declaration, the same way lines_of and run_tool are pulled in. The behaviour stays identical, including reading `name[0]` without checking for an empty name, which a directory entry's filename should not be. The existing SafeOutput tests already cover it. Any other files that keep their own copy probably need a look.